Saving a file can overwrite a different file that only differs in case. If a user saves "notes.TXT" and "Notes.txt" exists, the write lands on "Notes.txt", because the name lookup that tolerates case differences for reading is also used when creating, replacing, renaming or deleting. Writes should take the name exactly as given. The one exception is the program's own settings files, which older code names without regard to case.

Reading a whole file also needs limits. A pipe, device or huge file should fail quickly with a clear "Cannot open file" message instead of hanging or exhausting memory.

Atomic saves must keep the owner, group, permissions and hard links of the file they replace.

Today `MapPath` does two things. It converts backslashes, maps "c:\windows\..." and bare "*.ini" names into the settings directory, and collapses doubled separators. Then, whenever the result does not exist, it calls `CaseFallback`. That last step is what a reader wants, but it is wrong for a writer. `DeleteFile`, `RenameFile`, `FileCreate` and the `fmCreate` path of `TFileStream` all go through `MapPath`. So a new name that differs only in case from an existing file silently resolves to that file and replaces, renames or deletes it.

I will keep one mapping routine with a write flag and expose two entry points: `MapPath` for reads and a write variant for every writer. Removing the fallback from `MapPath` itself would break reads of documents named with the wrong case, so that is not an option. The settings names still need the fallback on write, because those are fixed names written by code that assumed a file system blind to case. Dropping it there would create a duplicate ini beside the real one.

The header has to say what the writers now guarantee. `FileCreate`/`FileOpen` open only regular files and return -1 for a directory, pipe or device. `TFileStream` currently resolves links with `realpath`, which probably leaves a dangling link's own path as the target, so the rename would replace the link rather than create the file it names. It then `fchmod`s the temp file, which preserves mode only. The documented contract for `WriteFileAtomic` becomes:
- a link is written through, and a dangling one creates its target;
- a read-only file, a link loop, a directory, a pipe or a device is an error;
- owner, group and permissions are kept;
- a file with other hard links stays one file under all its names.

On the read side, `ReadFileBytes` gains an optional error string and a 256 MB cap. A new raising wrapper lets `LoadTextFile` stop building its own `strerror` message, and lets `TMemoryStream::LoadFromFile` and `TGraphic::LoadFromFile` stop opening a `TFileStream`.

Tests should pin down the following:
- saving "notes.TXT" next to "Notes.txt" creates a second file;
- "c:\windows\FOO.INI" writes into an existing foo.ini;
- renaming or deleting a case-mismatched name fails rather than touching the other file;
- reading a FIFO returns false without blocking;
- a file just over the cap is refused;
- a hard-linked target keeps its link count after an atomic save;
- a read-only target is rejected.